A user whose environment sets a decimal-comma locale, such as German, may see the receiver's firmware version parsed wrongly. A reply meaning 2.15 could come out as a different number and raise a needless firmware warning. The version should parse the same whatever the process locale is.

The receiver tests already check Parse_Firmware_Reply and Firmware_Needs_Warning under the default locale. Qt takes the process locale from the environment, so a German user runs with LC_NUMERIC set to a comma. A firmware text like "2.15", built from the reply bytes, probably goes through a C-library number conversion that then stops at the point. That would give 2 and a spurious warning. The real-text helpers are gaining a locale-independent parse_leading_real that reads the leading number the way the C library does with a point, and the parser should rely on that rather than on strtod or atof.

The test I want switches to a comma numeric locale using the shared Comma_Numeric_Locale helper from the test support code. It skips if no such locale can be had, since a missing locale says nothing about the code. It feeds the reply bytes 1, '5', '1', '2', 's', 0, and pins that the Number is 2.15 to within four ULPs and that no warning results when the flag is false.